The save-and-score parsing test also checks what happens when the save path is a folder. That case belongs with the test about where game files live, not with parsing. Each behaviour should be pinned in one place so a failure points to the right cause.

The parsing test ends with two edge cases. In the first, the save is removed, SaveRecord::readFile on kSave returns false, and no file is created. In the second, a directory is made at kSave, readFile still returns false, and the directory is left untouched. The second case is not about how save text is parsed. It is about the save location being occupied by something that isn't a regular file, which is the concern of the test on game file placement. Keeping it here duplicates coverage. It also leaves a directory at kSave, which later code in this file or other tests may trip over unless something cleans it up.

I keep the missing-file check, because "not made on read" is part of the read contract. I reword the comment so it points readers to the other test for the folder case. The folder check needs to exist in that test before I drop it here. There it should still assert a false read and that the directory survives. I should also check that nothing after this block relied on kSave being a directory.